The discovery report only learns about a responder once its probe has failed. A responder whose probe is still running, or never ends because the run stops first, is missing from "answered but not listed", so the count undercounts. A device whose details arrive without a MAC address shows in the list during the run but is gone at the end, and the report gives no reason. Every responder should count as not listed until its probe lists it, and this missing-MAC case needs its own reason in both the text and the JSON.

Today `DiscoveryReport::noteUnlisted` is the only way a responder enters `m_unlisted`, and it is called after a probe fails. It ignores addresses that are not IPv4 and skips repeats of the same address and protocol. It stops appending at `maxUnlisted`, counting the overflow in `m_notShown`, and fixes the reason at once through `unlistedReason`. A responder whose probe never reports, because the run was stopped or the probe was never started, never appears. That is why the summary undercounts. The missing-MAC case has no reason code at all.

I will split the note into two steps. `noteResponder` records the address as `NotProbed` when the probe is about to start. `noteProbed` settles it later. With `std::nullopt` the probe listed the device, so the entry is erased. With a failure I compute the reason from the stored address and `m_known`, and keep the status only for `HttpStatus`. `noteUnlisted` stays as the two calls in a row, so existing callers that report a failure directly keep working. A lookup helper, `findUnlisted`, serves both the repeat check and the settling step. The new reason `NoMac` gets the name "no-mac" in `reasonName` and its own sentence in `unlistedText`, saying the device was shown during the run and left the list at its end.

The cap needs rethinking. Entries now come in early and many leave again when their probes list them. If I kept stopping at 256 appends, the first 256 responders would fill the list, and later failures would be counted but never shown. So I keep up to `maxTracked` entries per protocol, counted in a per-protocol tally, and anything beyond that goes into `m_untracked`. The 256 limit moves to the output side: `unlisted()` returns the first `maxUnlisted` entries, and `unlistedNotShown()` is the remainder plus `m_untracked`. `toJson` and `toText` must read through those accessors, not `m_unlisted` or the old counter directly, so the JSON array and the "Only the first %1 are shown" paragraph stay capped. `unlistedDevices` switches to a `QSet` for the distinct-address count, since the tracked list can now be much longer than 256.

Some edge cases need care. `noteProbed` for an address that was never tracked, whether unparsable or past the cap, simply returns. `noteResponder` still registers the interface entry for a nonzero index, as the old code did. The summary check in `toText` still keys on `m_unlisted` being non-empty.

Other parts must change with this. The header declares the new methods, the enum value and `<optional>`. The broadcast discovery code probably has to call `noteResponder` before each probe and `noteProbed` when it ends. It seems to reach the report through a setting object with a change callback, which I still need to check for threading.

Tests should cover these points. The reason table needs a `NoMac` row expecting "no-mac" and text mentioning "name no MAC address". In the flood case, after 300 not-probed entries the JSON `unlisted` array holds exactly `maxUnlisted`, `unlistedNotShown` is 302 − 256, and the summary reads 301 devices. Then `noteResponder` on a fresh Xpico address should raise the summary to 302, and `noteProbed` with `std::nullopt` should bring it back to 301.